When the user prints to PDF and types a file name in the print set-up dialog, the name is thrown away. Only its folder is kept, and every job is still saved as "<title>.pdf". The printer should write the file the user named, adding ".pdf" when the name has no extension. It should still never overwrite an existing file, and the dialog should show that name again the next time it opens.

Today PdfFileBackend takes only a QPrinter and a folder. In beginDoc it always builds outputFile_ from PdfFileName(folder_, title). TPrinter::UseQtPrinter reads the dialog printer's outputFileName but keeps only QFileInfo(file).absolutePath(), so the name the user typed is lost. I'll give the backend a third constructor argument, fileName, and store it in fileName_ after passing it through WithPdfExtension. beginDoc then uses NamedPdfFileName(folder_, fileName_) when the name is set and the title otherwise. A pdfFileName() override exposes the name, so TPrinter::PdfNamedFile and the dialog's StartingPrinter can show it again.

I'd rather not let the backend pull the name out of the QPrinter's outputFileName. The dialog already changes that field for display, and the dialog's own file check would ask about overwriting and open the file, which goes against the never-overwrite rule. So the caller passes the folder and the name explicitly, and the dialog confirms the PDF entry without Qt's file check.

Tests should pin down that "Plakat" gets ".pdf" while "Plakat.v2" does not, that a taken name moves on to "<name> (2).pdf" beside it, and that a dangling link counts as taken. They should also check that an empty name still falls back to the title.